Window captions come out wrong, and the game misbehaves on a machine without a display. The game keeps its caption (the first line of the string table) in Windows-1252, and that text goes to SDL unchanged. On X11, SDL only takes UTF-8, so "café" or a title with an en dash or a curly quote shows up garbled.

When DISPLAY is unset, SDL 1.2 falls back to a text-art driver that paints over the terminal. Startup should fail cleanly instead, with a traced error that says DISPLAY is not set, and write nothing to stdout.

After a fatal error, the game window should close before the error box appears.

Today the caption passes through untouched in two places. `CreateWindowExA` hands `windowName` straight to `SDL_WM_SetCaption`. `WinApp::CreateSDLDisplay` sets the caption again from `GetWindowCaption()`, also without conversion. Those bytes are in the code page, like every A-call string. SDL on X11 reads them as UTF-8, so any byte above 0x7F breaks the title. Video itself starts with a bare `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which lets SDL pick any driver it likes. With no X display, that includes the text-art one.

I'll convert only at the SDL boundary, through a `CodePageToUtf8(CP_ACP, …)` helper. The game's own copy stays in the code page, so `GetWindowCaption()` still returns code-page bytes and the rest of the A-side code sees nothing new. A Latin-1 widening would be the obvious shortcut, but it is wrong for Windows-1252. The dash (0x96) and the right quote (0x92) sit in 0x80..0x9F, which Latin-1 maps to control characters. So the conversion has to go through the real code page. A byte that Windows-1252 leaves undefined, such as 0x81, should become U+FFFD rather than stopping the conversion.

For video I'll add `StartSDLVideo`. If `SDL_VIDEODRIVER` names a driver, that driver is used; tests name "dummy". Otherwise the driver is x11, and a missing or empty DISPLAY is refused with an error that contains "DISPLAY is not set". SDL only reads the driver from the environment, so I set the variable just for the init call and then put it back as it was, either empty or unset. `CreateSDLDisplay` calls `StartSDLVideo` before it builds the device and traces "ERROR: …" on failure. `CreateWindowExA` uses it too. The fatal path needs an `EndSDLVideo` that drops the window and quits video. I still need to check that the fatal-text path actually calls it before it shows the box.

In the fatal-text test, the cursor check changes. It no longer queries `SDL_ShowCursor`, because SDL video is gone by then. Instead, calling `plat::win::ShowCursor(TRUE)` should return 1, which proves the display count was back at 0. The test then asserts `SDL_WasInit(SDL_INIT_VIDEO)` is 0, so the window really left before the box.

For captions, I'll write a UTF-16LE string table with a BOM and start the app. The test checks that `GetWindowCaption()` returns the Windows-1252 bytes, and that both title and icon from `SDL_WM_GetCaption` are the UTF-8 form. It runs three cases:
- a plain accent;
- the dash and quote from 0x80..0x9F;
- a 300-character line of é, which the table cuts to 255 bytes and which should become 255 two-byte UTF-8 sequences.

The last case checks that nothing in the UTF-8 step truncates at the old byte length. A `PrintTo` and a name generator keep the test output readable.

For the no-display test, I'll unset `SDL_VIDEODRIVER` and DISPLAY, and set TERM to xterm so the text-art driver would be able to start if it were tried. With `PILO_TRACE` on, I capture stdout and stderr. `Start()` must fail, video must not be initialised, and `SDL_VideoDriverName` must return null. The display must be null and stdout must be empty. The trace must contain both "ERROR: " and "DISPLAY is not set".